The reference-screen test stops at the statistics screen that shows distance per fuel with the full tank's ranges. It never checks what the statistics look like after switching their display mode. That view can regress on any panel size or colour depth without anything failing. The test should capture that screen on every geometry and compare it against a reference image, like the other screens.

Today the script in EveryScreenMatchesItsReference opens the settings, sets distance per fuel and the three full-tank sizes, then goes back to STATS and takes the "ranges" shot. That is the last shot. The SCREENS array lists the names in the order the script reaches them, and it ends with "ranges". I plan to extend the script with one more step: tap STATDISPLAY on that statistics screen and take a shot called "per-fuel". I'll append "per-fuel" to the end of SCREENS so the order still matches the script. I'm adding to the end instead of building a separate test because the state I need, distance per fuel with ranges configured, only exists at the end of this long script. Redoing that setup would just copy the script.

Adding the name to the array probably means every geometry now expects a per-fuel reference image. Those images still have to be generated and checked in for each panel size and bit depth. I also need to confirm that STATDISPLAY is the right tap label on this screen. The comment before the final step should say "statistics" rather than "graph", since that view is not only the graph.